Loading many facts whose arguments are plain names, not only numbers, is slow. Today `createFacts` batches a stored predicate's facts only when every argument is an integer or a float. A fact with even one name argument falls back to the one-at-a-time `createFact` path. Fact files are mostly tuples of names, so most of them miss the batching entirely.

When no per-fact trace is being taken, facts of numbers and plain names should also go in batches. The stored objects and tuples must end up the same as `createFact` would make them. Traced runs must keep their present per-fact order.

Right now `numbersOnly` lets a fact into the batch only under four conditions. It must not be a molecule, its arity must be above zero, its predicate's type must be `InternalName::Predicate`, and every argument must be an `Integer` or a `Float`. Its row is then just each argument's `stored()` value, because a number is its own object. Any name argument sends the fact down the single path, where its objects are made and its tuple stored one fact at a time. The cause is simple: a name has no object until something makes one, so the batch row cannot be filled from the arguments alone.

I can make the name's object while filling the row, with `access->insertObject(args[k], nullptr, 0, row[k])`. If that returns nonzero, I set `answer = 1`, as the single path's failure reporting probably expects; that still needs a check. Doing this changes the order of effects. Every name object in a batch now exists before any of the batch's tuples is stored, where the single path interleaves them fact by fact. Only a trace of the inserts could tell the two apart. So I allow names only when `direct && !before`, and traced runs keep today's number-only rule.

Terms stay excluded. A term's object is built from its arguments' own objects, so it cannot be made from the symbol alone. `GroundTermTable::isTerm` marks those. I am folding the number test into a small `isNumber` helper, because both the filter and the row fill need it. The header comment on `createFacts` must also say that, untraced, plain names are batched too.

Tests should check several things:
- Untraced, a run of name-and-number facts gives the same objects and tuples as `createFact` one by one.
- With a `before` callback, the sequence of inserts is unchanged.
- Facts containing a term still go one at a time.
- A failing name insert still reports 1.